With flash --if-changed, a target whose content differs from the image makes the check step print a "Fail to verify" line, which reads like an error even though flashing then goes ahead as intended. The tool should simply say that the target differs and that it is flashing. Separately, convert given a raw binary image writes nothing and says nothing, which leaves users unsure whether it ran. It should report that the file is already a binary image, along with its size, unless --quiet is given.

In RunDownload, the --if-changed path first runs a verify-only job. If the first failure is Step::Verify with Reason::Differs, it runs the full job. That first verify goes through ProgrammeVerify, which logs "Fail to verify" whenever the target's content differs. Here a difference is the expected answer, not a failure. I am putting a switch in the programming code so that a verify run can be marked as a check. When the switch is set, a Differs outcome is not logged, but other failures still are. I set it around the check run only and clear it straight after, before SetSteps restores the step flags. The caller then writes its own stdout line, "target differs from the image; flashing", and flushes it before the second RunJob.

For convert, ConvertHexToBin probably leaves outputName equal to the input name when the input is already raw. When the report is ok and the names match, and --quiet is not set, I print that the file is already a binary image, with g_firmwareImage.length as the byte count. The file name goes through the new EscapeControls, so control bytes cannot split the line. Tests should check three things: the check run on a differing target prints no failure line, a genuine verify failure still logs, and convert on a .bin prints the message but stays silent with --quiet.